Calibration points set or dragged on the plot during a run are lost when that run is rebuilt from its logs. The rebuilt set differs from the live one. Restoring a run should bring those points back and report how many were restored.

Today Duts::slAddMidl and Duts::slEditMidl only change the panel through setPoint and editPoint. The run log records frames, events and sensor polls, but not points, so whatever the operator sets on the plot never reaches the run directory. I want RunLog to keep a separate points file next to all.log and the per-sensor files, written through a writePoint call. I prefer a file of its own over mixing points into the trace because it is easier to parse back. Each entry should store the point as the panel holds it after the change: for an edit, I look up the nomPoint-th entry of getMidl for the current kind. I skip writing if the panel is missing, if the index is past the map, or if setPoint did not keep the temperature.

The loader still needs to read this file, apply the points and add a point count to its status message. The test should add a Level point on DUT 0 and drag point 0 of DUT 2, then check that the status says "точек: 2; пропущено строк: 1". It should also confirm that the set saved after reloading matches the polled set byte for byte.